When folders are handed to the program while Preferences, an alert or Quick Look is in front, they are routed at once as if no search window were there. A second hand-over that arrives before the first is taken simply replaces it, so earlier folders are lost. This includes a hand-over that comes while a window's question is still open. Folders should instead wait until a main window is in front, and later hand-overs should join them in order without duplicates. Separately, opening a saved result asks the user to give up the result on screen before checking that the file can be opened at all. A broken file can therefore cost the user their current result for nothing.

Today `openFiles` handles folders by assigning `foldersToAdd_` outright and setting `isSearchAgain_` from the clear key. It then either posts `newSearchIsReady`, when the search window is in front and the sources are kept, or calls `closeWindows()` in every other case. "Every other case" includes `Front::Other` and `Front::None`, meaning Preferences, an alert, Quick Look, or no focus window at all. The closing path then runs against a window that is not a main window, which is probably why those hand-overs misbehave. The plain assignment also means a second hand-over silently drops the first.

I want folders to wait instead. I'll merge each new batch into `foldersToAdd_` by appending in order and skipping paths already there. The decision about where they go moves into a new `routeFolders()`. It sets a `waitsForFront_` flag when the front is None or Other and otherwise does what the old tail did. A public `frontChanged()` re-runs the routing when the flag is set, so the app can call it when focus moves. Waiting on the next event that happens to arrive would be less reliable. A window that closes may leave no focus window, so the host will need to watch hides as well as focus changes, and that part lives outside this class. If a removal began while the folders waited, `frontChanged()` has to refuse them exactly as `refusedDuringRemoval` refuses a fresh hand-over, then clear the list, the flag, the ready observation and `isSearchAgain_`.

Merging raises the question of the clear flag. Any hand-over that asked to clear the sources should clear them for all of them, so when joining I'll combine as `isSearchAgain_ && !clearFirst`. A fresh batch still uses `!clearFirst` alone. There is also the case where `resultStep_` or `progressStep_` is active: a walk back is under way and its question may be open right now, with some other window in front. Routing again there would start a second walk. In that case I only append and keep observing ready, and the walk in progress takes the whole list when it ends, keeping or clearing the sources as it was originally asked. `waitsForFront_` must be reset wherever the folders are consumed, in `newSearchIsReady` and `takeFoldersToAdd`. Otherwise a later focus change would route an empty or stale list.

The saved-result problem is in `ifCanContinue()`. When progress or result is in front it asks `askToReplaceResult()` straight away, and only afterwards does opening discover that the file is unreadable. I'll pass the file in and consult a new host hook, `savedResultCanOpen(file)`, before asking. The hook defaults to true, so hosts that do not override it still work. The real host can read the file once, report the failure itself, and keep the reading for the open that follows. All three callers (`openFiles`, `openSavedFile`, `openSavedChosen`) need the path threaded through, and the header declaration changes to match.

The header comment on `openFiles` should describe the waiting. `routeFolders` stays private, and `waitsForFront()` is exposed as an accessor so tests can see the state. The new code uses `std::find`, so the file needs `<algorithm>`.

Tests should pin down several things. Folders handed over behind Preferences or with nothing in front produce no steps, stay waiting, and keep their order with duplicates dropped. A later hand-over once a search or result window is in front takes all of them, and the sources end up in order. Nothing is added twice by a later `frontChanged()` or a stray ready notification. A front change alone hands the folders over, but not when a removal has begun meanwhile. Folders handed over while the progress window's question is open are joined to the walk already under way rather than starting another. Finally, a saved file that cannot open never triggers the replace question.